A rack folder's ini sections take more memory than they should: each key and value is held as its own string, and large sections get copied whole. The sections should be stored compactly, while plugging or unplugging a drive still rewrites its port line correctly.

Today `SetPluggedInFolder` walks `section.values` with a by-reference structured binding. It splits each "port" value into where, drive and state, then assigns the new text straight into `value`. That only works because every entry is a standalone `std::string`. The ini section is becoming one packed byte store. Its entries are read back as `string_view`s through `operator[]`, and they are changed only through `SetValue`, which also shifts the offsets of the lines that follow.

So I loop by index up to `section.size()` and read `section[i]` into a copy of the views. I build the `istringstream` from a `std::string` of the view, because a stream cannot take a `string_view`. I then write the result with `section.SetValue(i, ...)`. The new text is made from local strings, so it never views the section's own bytes. The old key and value views go stale after the write, but they are not touched again, and the next pass reads its entry afresh.

`SetValue` returns false if the section would grow past `kMaxBytes`. Its result needs a look here. A test should toggle a port that is not the last line of a section, with old and new values of different lengths, so the later lines' offsets shift. It should then check that the following entries still read right. It should also check that the "already plugged" and "not plugged" failures still come back as before.